The GUI classes still carry cryptic, Windows-era names such as CAdd, CFileEx, CAbortAppend and CMailSett, and their headers follow the same style. Nobody reading a test can tell what "CAbortAppend" is without opening it. The project is moving these widgets to descriptive names that say what each dialog does, with headers to match. The add-profile wizard test must follow that move. It should compile against the renamed headers and classes and keep checking exactly the same wizard behaviour. Nothing the user sees should change; only the names in code should.

The add-wizard test builds the wizard directly as a CAdd inside a std::unique_ptr member, and its Open() helper returns a CAdd&. It resets the file-dialog presets through tarnwick::CFileEx::ClearPresets() in init. It intercepts the overwrite/append question as a tarnwick::CAbortAppend and the mail settings dialog as a tarnwick::CMailSett through the WhenModal and PressWhenModal helpers. It also drives the whole add command in RunAddCommand by waiting for a modal CAdd. All of these names, and the headers gui/controls/CFileEx.h, gui/editing/CAdd.h, gui/editing/CAbortAppend.h and gui/mail/CMailSett.h, are going away in a project-wide rename. Once they are gone, this file no longer compiles.

The new names say what each class is. CAdd becomes AddProfileWizard, CFileEx becomes FileDialog, CAbortAppend becomes OverwriteOrAppendQuestion, and CMailSett becomes MailSettingsDialog. The headers take the same names in their existing folders. The report test and the main-window tests are moving at the same time, for example to ReportFormatDialog, ConfirmExitDialog and TarnwickApplication. A layout test also swaps its includes, so I only need to bring this test into line. I could leave typedefs or forwarding headers under the old names so the test keeps compiling untouched. That would keep the cryptic names alive and hide the rename, so I'll update the references directly.

This is meant as a pure rename. The static test hooks on the file dialog keep the same spelling under the new class: ClearPresets, PresetNextPath, PresetCancel, LastWasOpen, LastFilter, LastInitialFile and LastInitialFolder. The expected values stay as they are: the "CSV Files(*.csv)" filter, the "*.csv " initial file, and the Documents location as the initial folder. The object names the test clicks or presses, such as "1009", "1019", "1028", "1041" and "1008", are also unchanged. Nothing in the assertions should change. If any of them needed editing, that would mean the rename had altered behaviour.

I need to get a few details right. I'll swap the using-declaration for CAdd for one for AddProfileWizard and keep the include list sorted. The new OverwriteOrAppendQuestion.h header sorts after MailSettingsLink.h, and gui/mail/MailSettingsDialog.h takes the place of CMailSett.h. The longer type names make some WhenModal lambdas too long for one line, so I'll break them after the opening parenthesis and let the formatter re-indent the bodies. The bodies themselves stay the same. They still read the window title and the QLabel text, send Return for "Enter" or click the named button, and for the mail dialog they record the parent widget and then reject.

Other code also has to move before this builds. The class and header renames belong in their own sources, and every other caller needs updating: ProfileCommands, ImportBrowse and MailSettingsLink probably reference these types, and the build lists need a look too. ModalDriver's templates take the widget type as a parameter, so they should work unchanged. A quick search for the old identifiers across the tree will confirm that nothing still names them.

For testing, the existing cases already pin the behaviour down. The append question must still read "Overwrite/Append|" followed by texts::kAppendQuestion. Pressing "1028" must still append rather than overwrite the stored profile. The real mail settings dialog must still open with the wizard as its parent. The browse button must still record an open dialog with the CSV filter and keep the old path when cancelled. The full add command must still leave the play and stop states as they were when the wizard is cancelled. If the whole suite passes unchanged apart from the names, the rename preserved behaviour.